When a terminal window receives output at full speed, display falls behind. Every scroll of the text band currently causes the whole band to be redrawn from the buffer at the next frame. Drawing text is also costly, because each run of equal colours goes through general text layout. A fast stream therefore spends most of its time repainting text that has only moved. Scrolling output should stay smooth and keep up with the data while showing exactly what the buffer holds. Tests should be able to tell when painting has settled.

Today ScrollContent ignores dx and dy and just invalidates the band. The repaint timer then updates the viewport with pendingRepaint_ and clears it. The comment explains the choice: repainting is cheaper than moving pixels per batch, and it cannot show a band that was moved twice. The cost is that a one-line scroll repaints every visible row. So I want to accumulate the vertical movement per frame in pendingScroll_ together with scrollBand_. At flush time I move the pixels once with viewport()->scroll, which avoids the double-move problem because only one move happens per frame. I also move pending dirty areas inside the band along with it, since the buffer may have marked cells before or after the move. Each area therefore counts at both positions and the span between them. The strip the move uncovers gets added as well. A sideways move, or a second, different band in the same frame, falls back to repainting both bands whole. A move at least as tall as the band skips scrolling.

The draw itself gets cheaper as well. In wmSetFont I cache ascent_ and a 256-entry glyph index table taken from a QRawFont. Painting can then emit a QGlyphRun with reused index and position lists rather than laying out strings. The timer lambda becomes FlushRepaint.

For tests I expose PaintsDone(), counted per paint event, and RepaintPending(), which covers the timer and the pending region. A test can then wait until painting settles and compare the viewport with the buffer. It should check scrolls of several lines within one frame, writes that land before and after a scroll, and band-sized moves. Separately, the port code's per-byte trigger scan gets skipped when no data trigger exists.